Every parameter check of a request rebuilds its whole lookup key from scratch, even when no parameter constraints are loaded at all. The host/port/url prefix is the same for every parameter of one request. The aim is cheaper checking that gives the same constraint results.

Today checkParamConstraint fills a thread_local string through buildParamKey from host, port, url, the position letter and the parameter name. It then looks that key up in constraintmap. ValueCheck calls it once per parameter value, and selflearn rebuilds the same kind of key again. So a request with many parameters repeats the lowercased host::port::url prefix work many times. It also pays for all of this when constraintmap is empty.

I'll split the work in two. checkParamKey takes a key that is already built and does the lookup and match. checkParamConstraint becomes a thin wrapper: it returns 0 at once when constraintmap is empty, and otherwise builds the key with a ParamKeyBuilder and hands it to checkParamKey. That keeps existing callers working. ValueCheck can hold one builder per request for both the constraint check and self-learning. The key format has to stay exactly as it is now: the prefix is lowercased, the letter is kept as given, the parameter name is lowercased but not trimmed, and a NUL letter still yields the embedded NUL. A test should pin those forms down, and check that checkParamKey hits and misses just as checkParamConstraint did.